Placement file loading reports only missing files and malformed XML as load failures. An empty file, or a path that names a directory, should also fail cleanly: `ReadPlacementFile` should return the unchanged object count and log "Failed to load file '<path>'", with no crash and no silent success.

The LoadFailures test in PlacementFileTest checks two cases today, a missing file and a truncated XML document. For each, it expects `ReadPlacementFile` to return the count it was given (9) and to log the "Failed to load file" error with the path. Two inputs are not covered. One is a zero-byte file. The other is a path ending in `.xml` that is actually a directory. Either could slip past the reader's checks, for example if an existence test accepts directories or an empty buffer is parsed as an empty document. The reader and the path mapping need a look to confirm both end up on the same error branch.

I am widening the existing loop instead of writing separate tests. The expectations are identical, so the loop states that all four cases share one failure contract. The directory case needs a file inside it, `folder.xml/inside.xml`, so the directory exists in the test filesystem. The test should pin down both the returned count and the exact log line for every path.